Every validation result currently holds each message twice. Once it sits as plain text in the errors, syntax-errors, semantic-errors and warnings lists, and once inside the structured diagnostics. The semantic validator likewise copies each message into its own lists as well as into the diagnostics. This wastes memory and copies on every validation, and large batches feel it most. I want each message stored once. The Python-facing result must behave exactly as before: the `errors`, `syntax_errors`, `semantic_errors` and `warnings` attributes, `to_dict()`, the JSON form, `repr()`, `len()` and truthiness.

Right now `ValidationResult` carries four `std::vector<std::string>` fields next to `diagnostics`. The binding layer reads those vectors directly. `result_json` passes them to `append_string_array`, `result_to_dict` passes them to `new_text_list`, and `result_repr` and `result_len` use `r.errors`. The getset table builds one getter per list through a template keyed on a pointer-to-member, `std::vector<std::string> ValidationResult::*Field`. In the semantic validator, `record_error` and `push_warning` push the message string into `errors` or `warnings` and then build a `ValidationDiagnostic` that holds the same text. The heap accounting has to walk all four vectors on top of the diagnostics.

The duplication is the cause. The diagnostics already hold every message along with its severity, so the flat lists add nothing but copies. My plan is to keep `diagnostics` as the single store and give the result a read-only way to list the messages of one kind. That is a small enum of errors, syntax errors, semantic errors and warnings, plus an accessor that returns a lightweight list over the matching messages. The validator then only needs to count errors rather than keep strings, so `error_count` takes the place of its two vectors. The per-result heap estimate shrinks to the diagnostics capacity, the optional fixed query and each diagnostic's message.

I could also keep the vectors and fill them lazily from the diagnostics on first access. That would bring back the memory and add caching state to a result that is otherwise immutable, so I prefer a view computed on demand. Because the fields go away, the getter template can no longer take a member pointer. Templating on the kind keeps one getter per attribute with the same docstrings and no extra dispatch.

The list I get back may not support indexing the way a vector does, so `append_string_array` should iterate with a range-for and a first-element flag rather than an index. The JSON output stays compact, and the keys stay in the same ascending order. `new_text_list` and `repr_text_list` also have to accept the new list type. They probably take a vector today, so they need an overload or a template, and I need to check them. Anything else in the project that reads `r.errors` or the other removed fields will break at compile time. That is useful, because it will show me every caller.

The edge cases are about order and classification. The combined errors list is documented as syntax plus semantic errors. The derived view must give the same membership and the same order the old vector had, or the JSON and `repr` output will change in ways users notice. Warnings must keep their relative order even though they are now interleaved with errors in `diagnostics`. Empty lists must still render as `[]` in JSON and as empty Python lists. `len()` must still equal the number of combined errors, and truthiness depends on `is_valid`, which I am not touching. I need to confirm that syntax errors reach `diagnostics` with enough information to tell them apart from semantic errors, since the syntax list depends on that.

For tests I want inputs with only syntax errors, only semantic errors, both kinds, warnings mixed between errors, and no findings at all. For each one the test should check that the JSON string, `to_dict()`, each list attribute, `repr()` and `len()` match the expected values exactly, including order. A batch run should give the same per-item results as single validation.